The USSD reply handling carries its own hexadecimal UCS2 decoder, separate from the one the PDU code uses. Two decoders for the same encoding can drift apart in what they accept. USSD replies should be decoded by the same shared UCS2 hex decoding and validation as the rest of the PDU code. Replies that are not clean UCS2 hex must still come back unchanged.

Today ucs2UssdText strips CR and LF, checks that the digit count is a non-zero multiple of four and covers more than `skip` units, and then walks the string four characters at a time. It uses a local hexValue helper and returns the original text on the first non-hex character. That duplicates what the PDU helpers should do. I want the shared ucs2HexDecode, which reads four digits per code unit with the high octet first. It stops at an incomplete last group or at the first group that is not hex. Because it stops rather than failing, I must validate before calling it, or a half-hex reply would come back truncated instead of untouched. I do this with the existing isValidPduText on the Latin-1 bytes. Whether isValidPduText accepts exactly hex digits, and what it says about empty input, still needs a look.

Converting to Latin-1 turns anything beyond Latin-1 into '?', which fails validation. An embedded NUL would end the C-string check early, so I reject it explicitly. I drop the explicit empty check; how empty text fares now depends on skip and isValidPduText, so I will check that. Tests should pin down several cases. Valid UCS2 with line breaks should decode, with skip applied. Odd lengths, non-hex, non-Latin-1 characters and NULs should return the text unchanged. Empty input also needs a test.